CellChooser's event filter on the views asks the window about every event, including ones the views receive while the window is being torn down. This can query a half-destroyed window during shutdown. The filter should only consult the window for the events it actually handles.

At present, eventFilter on CellChooser handles ToolTip by returning showTip. It calls refreshMarks on Resize and Move. Then, for every event other than ToolTip, it compares watched against window_.cellMap() and, if they match, passes the event to mapMouse. That means each event any watched view receives reaches into window_. That includes events fired while the window is being destroyed, when window_ and its cell map may already be partly gone. I probably want a switch on the event type so that window_ is only touched for the mouse events mapMouse cares about: MouseButtonPress, MouseMove and MouseButtonRelease. mapMouse probably ignores other event types anyway, but that still needs a quick look.

Checking for a closing window instead would need a flag, and that is more fragile than simply limiting which events reach the window. The filter must still return false for everything except tooltips, so the views keep seeing all events. A test should destroy the window while the filter is installed and confirm nothing crashes. It should also check that mouse presses, moves and releases on the cell map still drive mapMouse.